The tests for saving the parameter file only fake a failure by putting a folder where the temporary file would go. That never tests a write that fails partway, such as on a full disk. Nor do they check that no leftover file, under any name, stays beside the real one. I want both the failed save and the good save confirmed to leave only the parameter file in the folder.

Right now `AFailedSaveLeavesTheLastGoodFileAndNoHalfWrittenOne` creates a directory named `Veltrax_Diffr.ini.tmp`, so opening the temporary file fails at once. That covers only a failed open. A temporary that is created, partly written and then abandoned is never tested. The blocking directory also stays in the folder, so the test cannot check for leftovers. `ASaveReplacesTheFileAndLeavesNothingBesideIt` checks only that the `.tmp` name is gone, so a stray file under any other name would still pass.

I want a real full disk for the length of the run. `/dev/full` works only for a fixed path, not for a file written beside the target. So the test support will lower the process's file size limit to 16 bytes and ignore SIGXFSZ, which would otherwise end the process. Both the limit and the handler go back when the guard object leaves scope. I keep that scope tight around `run` so that reading the file back and listing the folder are not affected. The written parameters probably run past 16 bytes, so the write should fail partway. After that the tests should pin down two things: the old "40\r\n1\r\n" content is unchanged, and a sorted folder listing holds exactly `Veltrax_Diffr.ini`, both after a failed save and after a good one. I still need to check that the save code deletes its temporary when a write or close fails. The result writer tests get the same two checks.